Several benchmark programs (the blend/surface one, the audio ring one, the codec one) each carry their own copy of a console reporter that remembers each benchmark's fastest time, plus the same Google Benchmark startup and shutdown steps in main. The copies have already drifted: only one colours output on a terminal. I want one shared reporter and runner used everywhere, so the ratio printing behaves the same in every benchmark.

Today this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns keeps the minimum GetAdjustedRealTime per function_name. It skips runs that are not RT_Iteration, that hit an error, or that have zero iterations. Its best() returns NaN for an unknown name. main then calls Initialize and ReportUnrecognizedArguments, returning 1 if that reports anything, and then RunSpecifiedBenchmarks and Shutdown. The audio ring file has the same class but with an isatty-based constructor that picks OO_ColorTabular or OO_Tabular. The codec file has it too, plus a print_speed helper that takes the reporter by reference. Three copies that differ only slightly are the problem.

I'll move the class into a shared ratio_reporter.h under brv::bench, with the same filtering and NaN semantics. Because the audio variant is the only one with terminal detection, the shared constructor should probably keep that behaviour, so logs stay plain. A free run_benchmarks(argc, argv, reporter) returning false when unrecognized arguments remain keeps main's early `return 1` and removes the repeated boilerplate. I'm keeping the ratio computation in each main, since the metrics differ per file. print_speed in the codec file needs its parameter type qualified. Includes that the old class needed here (map, limits, algorithm) may become unused and are worth a check. A test should confirm that best() returns the minimum across repetitions, ignores aggregates and errored runs, and gives NaN for unknown names.